Packaged productions cannot load files held in their mounted archive when the path goes through the absolute-path hook. The working directory gets joined onto an archive entry's name, and the result points at nothing on disk. As a result, standard effects shipped inside the archive fail to open. A file the archive holds should resolve to the name the archive itself uses.

Today irrAbsolutePath hands every name to deviceFileSystem->getAbsolutePath once a device exists. For a file that lives only inside a mounted archive, that produces a disk path with the working directory prepended, and the archive lookup can't match it. The effect manager is being moved to call zeAbsolutePath rather than the file system directly, so effect definitions pass through this hook too. That makes the hook the place to handle archive-held files. When archiveMounted() is true, I build the in-archive name with zePathInArchive. I pass the working directory only when virtualListing is set and an empty string otherwise. Then I look that name up in each archive's file list with findFile, and if any archive has it I return it unchanged.

Names that no archive holds still fall through to getAbsolutePath, and with no device the name still comes back as given. Names that exist both on disk and in an archive now resolve to the archive entry. I think that's the right precedence for a packaged production, but it's a change in behaviour. The startup bench now copies the shaders into the production so both setups have them. A test should confirm that a packaged production finds its effects inside the archive, and that a loose production still resolves disk paths as it does now.